Today a flag rule can only be evaluated when it is wrapped in a std::optional. A caller that keeps its rule in a cache, or reads it under a lock, has to copy the whole rule, allow-list included, just to evaluate it. Evaluation should work directly on a rule the caller already holds, with no copy and the same result.

Right now evaluate_flag_rule takes const std::optional<FlagRule>&. It returns default_value when that is empty and otherwise visits the rule's variant. If a rule lives inside a cache entry or behind a mutex, the only way to call this is to build an optional, and that copies the FlagRule. For a targeting rule, the copy includes the allow-list of keys. I want an overload that takes const FlagRule*, where null means "no rule".

I don't want two bodies that could drift apart. So the pointer version holds the logic: null returns default_value, and anything else goes through the existing std::visit. The optional version just forwards rule ? &*rule : nullptr. Existing callers keep compiling and behave the same.

One edge case: a caller must keep the pointed-to rule alive, or keep its lock held, for the whole call. The comment in the header should say that null means no rule.

Tests should check that the two overloads agree for each rule kind and for an empty or null rule. They should also confirm that null returns default_value for both true and false.